Starting a new search leaves the picture download that is already under way running to completion, even though its result is thrown away when it arrives. With a slow server or a long timeout, the new search's first picture waits behind a useless download. A new search should abort the download in progress, just as stopping does.

Today newSearch() clears m_queue and bumps m_search under m_lock. It does nothing to the reply in m_current, so the worker keeps waiting in its event loop until the download finishes or the deadline fires. deliver() then drops the bytes because the search number no longer matches. stop() already does the right thing: under the lock it queues QNetworkReply::abort on the reply's own thread, since the reply lives on the worker. I pull that into a small helper, abortCurrent(), documented as "under m_lock", and call it from both stop() and newSearch(). That is better than calling abort directly, which would cross threads. The header comment on newSearch() changes to match.

There is a race. The worker may take a request from the old search, then newSearch() runs before that reply is stored in m_current, so there is nothing to abort yet. downloadPicture() already checks m_stop right after it sets m_current under the lock. I widen that check to also abort when next.search differs from m_search. A test should pin down that newSearch() during a slow download ends it promptly, and that a request taken just before newSearch() is aborted rather than delivered.